On X11, a dialog opened right after the player moves the main window can appear where the window used to be, not centred over where it now stands. This happens because the framework learns of the move from the window manager later than the click that opens the dialog. Dialogs should always open centred over the window as the player sees it on screen, kept within the screen's usable area.

Today MainComponent's showAsync and runBlocking call showCentredOver(this), which centres on the top-level component's screen position as the framework knows it. That position is updated only when the framework handles the ConfigureNotify the window manager sends. That event can still sit in Xlib's queue, or not have been read yet, when the click that opens the dialog is handled. So the dialog lands over the stale position. I give X11EventPump two static helpers. The first does an XSync round trip under the X lock, so everything the server sent before its reply is in Xlib's queue, and then runs the event-loop callback for the connection if events wait. The second asks the server directly, through XTranslateCoordinates against the root window, where the peer's window is, divided by the global scale factor.

Draining alone may still miss a move the window manager has not yet reported. So the dialog-showing code compares the server's position with getScreenPosition(). When they match, or when there is no display or peer, it keeps showCentredOver. Otherwise it offsets the page bounds by the difference, centres the dialog there and constrains it to the display's userArea reduced by 12. A test should move the window, probably through the other file's _NET_MOVERESIZE_WINDOW helper, then open a dialog at once and check that its centre matches the moved page.